The cube metadata tests never check how the key-building calls treat the first code a dimension offers. MakeScaleCellKey, MakeCVarCellKey and MakeCVarPctKey should each accept or refuse a real category, the no-category code, an excluded missing value, the total and a subtotal, and the noCategory, allValid and hasTotal flags should be set correctly. GetInnerRow and GetInnerColumn are also untested when a cube has no row or no column dimension. A regression in any of these would silently change which cells a table gets. Tests should pin down the current behaviour.

CubeMetadata builds the first cell key of each kind through MakeScaleCellKey, MakeCVarCellKey and MakeCVarPctKey. The categorical one also reports three out-flags: noCategory, allValid and hasTotal. Which codes each builder accepts as a starting point currently lives only in the code. The existing PercentBaseTest fixture, with dimensions R1, R2, C1, C2 and L at indices 0 to 4, exercises percentage bases but not GetInnerRow or GetInnerColumn. So I want coverage, not a behaviour change.

For the key builders, one table-driven test fits best. Each row gives the code that dimension 0 offers first: 3 for a category, 0 for no category, -99 for an excluded missing value, -100 for the total and -101 for a subtotal. Each row also gives the expected results of the three builders and of the noCategory and hasTotal flags. The expectations I encode: a category is accepted by all three builders. Code 0 is refused by the scale and categorical builders, accepted by the percentage builder, and sets noCategory. The missing code is refused everywhere. The total and subtotal are accepted by the categorical and percentage builders but not the scale one, and only the total sets hasTotal.

allValid needs care. I add a second dimension whose code 7 is marked invalid, so a walk that reaches it should clear the flag. allValid should then stay true only for code 0, where the walk probably stops at dimension 0. For -99 I expect it false as well, probably because the missing code clears it itself. Each EXPECT streams the code, so a failure shows which row broke. I start the flags in states that make unset values visible, with allValid starting false.

For the inner dimensions, the full fixture should give dims_[1] as the inner row and dims_[3] as the inner column. I also build two small cubes. A columns-only cube should have no inner row, and its single column should be its inner column. A cube with a row and a layer but no column should return nullptr from GetInnerColumn, which pins down that a layer never counts as a column. Nothing outside the tests should need to change.